When the application switches to the dark look, the grid control still paints itself in the Windows system colours. Cells, grid lines, the read-only background, cell text and the column header stay light, and the in-place editors keep their white boxes. The grid ends up as a bright block inside an otherwise dark window. In the dark look, the grid, its header and its editors should take the look's colours, and the selected line should still stand out while its text stays readable. The classic look must paint exactly as it does today.

Today `DrawCtrl` reads its background straight from `::GetSysColor`, using `COLOR_BTNFACE` when read-only and `COLOR_WINDOW` otherwise. Grid lines come from `COLOR_BTNSHADOW`. `DrawItem` falls back to `COLOR_BTNTEXT` when a cell has no colour of its own, and `DrawHighlight` fills its mask with `COLOR_HIGHLIGHT`. None of this knows about the current look, so switching to dark changes nothing here. The fix for the colours is to ask `CKwPalette::Get` for the matching role wherever a system colour is read: `eFace` or `eWindow` for the background, `eFaceShadow` for lines, `eWindowText` for default cell text, `eSelection` for the highlight. In the classic look the palette presumably hands back the same system values, so that path should stay as it is. The header control does its own painting with the same system colours, so it needs the same treatment there, with `eFace`, `eFaceLight`, `eFaceShadow` and `eFaceText`.

The highlight needs more than a colour swap. The current trick inverts the destination with `DSTINVERT` and then ORs in the highlight with `SRCPAINT`. On light cells with dark text, the white window becomes black and takes on the highlight, and the dark text becomes light, which is correct. On dark cells with light text, inverting does the opposite: the cells turn light and the text turns dark. I could have picked a separate selection-text colour and repainted the cells, but the existing raster approach already works if I just skip the invert when `CKwPalette::IsDark()`. A plain OR of a dark window with the selection colour still gives a selection tint, and light text stays light. That keeps one drawing path and keeps the classic behaviour untouched.

The in-place editors are child controls, so their colours come from the `WM_CTLCOLOR*` messages they send to the grid. I'll add an `OnCtlColor` handler. When the look is not dark, it defers to `CWnd::OnCtlColor`, so classic behaves as before. When the look is dark, it sets the text to `eWindowText`, sets the background to `eWindow`, and returns a brush of that colour. The brush has to outlive the call, so it becomes a member, `m_brushEditor`. The look can change while the grid is alive, so I won't create the brush once and trust it. Each time, I check with `GetLogBrush` whether the brush is missing or its colour no longer matches, and recreate it if so. The class declaration needs the handler and the brush member, and the message map needs `ON_WM_CTLCOLOR`. Both still need to be added.

For the edge cases: the read-only background in dark must be the face colour, not the window colour. Cells with their own text colour must keep it, because the fallback only applies when the colour is the 0xFFFFFFFF sentinel. The editor brush must also be correct the first time it is asked for.

The paint test should switch to `CKwLook::eDark` and check three things: a plain cell shows the dark window colour, the dotted line uses the dark shadow colour, and default text is drawn in the dark text colour. It should check that the selected line's cells equal the window colour ORed with the selection colour, with text that is still light. It should also check that read-only cells and the header use the dark face colour, and that a `WM_CTLCOLOREDIT` sent to the grid returns a brush of the window colour and sets the text colour. The test should also assert that the dark and classic palettes differ for the window, face shadow, window text and face roles, so that a passing result actually means something.